The dBase field encoder still reports failure the old way: it returns a bool and writes the reason into a separate string the caller has to pass in. The text-file reader and writer, the spreadsheet layer and the request parser are being moved to one result type that carries a success flag and a message together, and the encoder now stands out. I want EncodeField and its per-type helpers to return that same result. The messages must stay exactly as they are, and the effect on the stored bytes must not change.

Right now EncodeField and its three helpers, EncodeNumber, EncodeLogical and EncodeDate, take both the output string stored and a separate std::string& error. On failure they write a German message into error and return false. On success they fill stored and return true. Every caller therefore has to declare an error string, pass it in, and check the bool. Other modules are moving to the Outcome type from messages/outcome.h, with Outcome::Done(), Outcome::Failure(message), a test through operator! and Message(). The mismatch is the real cost. A caller that mixes the field encoder with, say, ReadTextLines has to juggle two error conventions.

So I change all four signatures to return Outcome and drop the error parameter. stored stays an out-parameter. I considered returning an optional string or a pair, but Outcome is the type the neighbouring code already uses, and it carries the message, so adopting it keeps things uniform. Each error path becomes an early return of Outcome::Failure carrying the same concatenated text. That covers "Keine Zahl im Feld …", the Oem-converted "Zahl zu lang für das Feld …", "Kein logischer Wert im Feld …", "Kein Datum JJJJMMTT im Feld …", and the default case for memo fields. Each success path becomes Outcome::Done(). The switch in EncodeField simply forwards the helpers' results, and the memo default collapses to a single return.

The edge cases have to stay the same. Blank input still assigns field.width spaces and succeeds. Character fields are never trimmed; only non-'C' types are. They are still converted to ANSI, cut to the width, have NULs replaced by spaces, and are padded to the width. Numbers still fail when the formatted digits exceed field.width, and otherwise are right-aligned with leading spaces. One subtlety is that on failure stored keeps whatever it held before, because the helpers never write it before returning the failure. That matches the current behaviour, so callers that ignored stored on false still work.

The header needs the messages/outcome.h include and the new declaration. Its comment should say that a failure names the reason in code page 850, instead of describing a false return with an error argument. Every caller of EncodeField elsewhere in the project must switch from passing an error string to inspecting the returned Outcome, probably with the `if (Outcome r = …; !r)` form used in the spreadsheet code. I still need to find those callers.

Tests should pin the messages byte for byte for each failure kind: a non-number, a number too wide, an unknown logical word, a date that is not eight digits, and a memo field. They should also check that each success yields exactly field.width bytes: right-aligned numbers, "T" or "F" for the accepted logical words including ".t." and "j", blank input stored as spaces, and character input with an embedded NUL replaced by a space.